A design environment can create the colour picker by class name, but it cannot create its "General" property page that way. Even if it could, it would have no way to drive the page. The host knows only class names, properties and invokable methods. It needs to be able to create the page, hand it the selected controls, watch the changed state to enable Apply, and apply the edits.

Today the component server knows one class name, the picker. DllGetClassObject, DllRegisterServer and DllUnregisterServer each handle that single name. I will turn the names into a table of name and factory pairs, adding "OstraColourPicker.ppgClrPkrGeneral". Registration and unregistration then both go through one helper that writes or removes every entry.

On the page itself, only Changed is a Q_PROPERTY. setSelectedControls takes a QList of otxColourPicker pointers, and a host working by class name cannot build that type. I will expose SelectedControls as a QObjectList property. The setter keeps only the objects that qobject_cast to otxColourPicker, so a stray widget in the list is dropped quietly and nothing is rejected. SelectionChanged and ApplyChanges need to be Q_INVOKABLE so the host can call them. The test should create the page by name and set a list containing two pickers plus a non-picker. It should check that reading the property back gives only the pickers, that editing flips Changed, that ApplyChanges writes to both pickers and clears the flag, and that the registry entries come and go together.